Every transaction in the Postgres repository pays a separate round trip for BEGIN before any real work, which adds latency to each write. BEGIN should travel together with the transaction's first statement. Recovery from a dropped connection should not get worse because of this: when the connection turns out dead at any point before COMMIT is sent, the transaction should rerun once on a fresh connection. Once COMMIT has been sent, its outcome is unknown, so the caller must get the error rather than risk the work being applied twice.

Today `transact` reconnects if needed, then calls `exec("BEGIN")` on its own. Only that step has a fallback: if BEGIN fails and the connection is no longer OK on the first attempt, it loops once more. The body's statements collect in `pending_` and go out with COMMIT through `flushWith`, or COMMIT is sent alone when nothing is pending. After BEGIN succeeds, a connection that dies mid-body only gets another try if `retryable(e)` says so.

I want BEGIN to be the first entry of `pending_`, so it goes out with whatever the body sends first. That moves the place where a dead connection shows up from BEGIN into the body or the final flush, so the retry decision has to live in the main catch. I check `PQstatus` before `rollback()`, then continue on attempt 1 when the connection is lost and we are not yet committing. I set `committing` just before `flushWith("COMMIT")`. That is conservative: a failure while flushing earlier statements together with COMMIT is reported to the caller, because COMMIT may have gone out with them. A lost connection before that point means the server has already dropped the transaction, so running the body again is sound. Anything else still goes through `retryable` and the three-attempt limit.

Two other places depend on what is pending. `exec` uses the simple protocol and must not overtake queued statements, so inside a transaction it first sends the pending ones, using the last as the flush carrier. `rollback` should skip sending ROLLBACK when BEGIN is still at the front of `pending_`, since it never reached the server. Other paths that send directly, such as queries that read results, probably flush already, but they need a look. Tests should check that BEGIN adds no extra round trip, that a body issuing nothing still commits, that a connection killed before commit reruns the body once, that a failure during COMMIT reaches the caller, and that an abort before anything is sent sends no ROLLBACK.